On Windows the command line is built from the ANSI argv, so arguments with characters outside the code page are lost. When the windowed program runs in a printing mode from a console, its output appears nowhere. Arguments should arrive intact and output should reach the console.

Right now parse_and_run builds argv_list straight from argv. On Linux that is the argument bytes, which is fine. On Windows argv is the ANSI conversion, so a path or name outside the code page is already damaged before the desktop launch-folder rule or the mode parsing sees it. I'll get the list from the platform layer instead. On Linux it stays argv. On Windows it comes from the UTF-16 command line, converted to WTF-8. The Windows version can come back empty when CommandLineToArgvW fails, and args is built from argv_list.begin() + 1. So I put a placeholder program name in when the list is empty, which keeps that offset valid.

The second problem is that a windowed build started from a console has no stdout or stderr. Every non-desktop mode prints, so I call attach_console once the desktop branch has returned and before the first print. Desktop mode stays detached. Redirected handles have to keep working. Tests should pin down non-ASCII arguments on Windows, that output goes to a pipe or file, and that running without mode options still opens the desktop.